The mail compose sheet can only be finished by a test or host calling into it. A reader looking at it sees no Cancel or Send control. The sheet should carry its own bar, titled with the subject or "New Message". Cancel on that bar should end the sheet as cancelled and Send should end it as sent, just as the driver does.

Right now loadView builds a plain MailComposeView with a flexible width and height, a white background and nothing else. Only finishWithResult, called from outside, tells the delegate and gets the sheet dismissed. The screen dump therefore shows no bar, and there is nothing a reader could tap. I want a NavigationBar across the top of the view, 44 high and flexible in width. Its NavigationItem holds a Cancel system item on the left and a Done-style "Send" on the right. Both actions go through finishWithResult, so delegate notification and dismissal stay on one path. The actions capture a weak pointer to the controller, which avoids a cycle between the controller, its view, the bar and the button closures.

The subject can be set after the view has loaded. So the header keeps a weak reference to the item, titleItem_, and refresh retitles it, falling back to "New Message" when the subject is empty. The header also needs a forward declaration of NavigationItem, and the header comment should mention the bar. A test should present the sheet and set a subject. It should then check that the dump shows the bar with that title and its Cancel and Send items, fire each button, and confirm the delegate gets Cancelled or Sent and the modal controller is cleared.